The video decoder keeps everything in one flat record: raw library objects that closing has to free one by one, and fields that any stage may change. The damage tracking code reads and writes that record freely. That makes it hard to see which stage owns which state, and easy to leak or double-free on a failed open. The record is being split by stage, with each library object owned so that closing is deleting. The damage tracking must follow that split. Every damage and end-of-stream message it produces must stay word for word the same.

Today every function in the damage code, except helpers such as `Before` that work on a list of times, takes the whole `VideoDecoder` and reaches into it. `Counts` reads `keyTime`, `shownTimes`, `sourceEnded`, `draining`, `firstTicks` and `plan` straight off the decoder. `NoteSent` and `NoteShown` bump `sentShown`, flip `untimed` and insert into `sentTimes` and `shownTimes` on that same record. The summaries read `lastError` and `decoded` from it as well. Nothing in the types says which of these belong to demuxing, which to decoding and which to damage bookkeeping. That is the problem the header's new rule is meant to fix: each part is changed by one file and only read by the others.

The record now has three parts this file cares about. `demux` holds the plan. `timeline` holds first ticks, the drain state, the decoded count and the last error. `damage` holds the sent and shown times, the key time, the untimed flag and the shown-packet count. The writers here only ever touch the damage bookkeeping, so I narrow `NoteSent` and `NoteShown` to take a `DamageLog*` instead of the decoder. The type then enforces the rule: the notes cannot change the timeline or the plan. The readers (`Counts`, `PlaceOf`, `SentFrames`, the summaries) keep taking a const decoder, because they legitimately combine the timeline and the log. Passing the three parts separately everywhere would only lengthen the signatures.

There is one naming trap. The old decoder had a string field called `damage`, the reason a drain was started. The log now takes the name `damage`, and that string moves to `timeline.drainReason`. `StartDraining` and `EndOfFrames` in the decode file must use the new name. Every call site of `NoteSent` and `NoteShown` has to pass `&decoder->damage`. I'll need to grep for those calls rather than assume where they are.

While rewriting the bodies I'll pull out two repeated pieces. The first is the count of sent times before the first frame's time. `PlaceOneForOne` and `SentFrames` both compute it, and both must yield zero when `firstTicks` is still `AV_NOPTS_VALUE`. The second is the "error text in these brackets, or nothing" formatting that both summaries build from `lastError`. The untimed summary uses ", " and nothing after it. The timed one wraps the text in " (" and ")". The helper takes both ends, so the text is byte-for-byte what it was. A zero `lastError` still gives an empty string. The literal 5, used for how many frames are named before "and N more", becomes a named constant. It has to keep the value five so the message does not change.

Edge cases to hold steady:
- `Counts` still starts from `keyTime`, else the first shown time, else `INT64_MAX`.
- It still refuses ticks past the last shown time unless the source has ended and the decoder is draining.
- It still returns true when `firstTicks` is unset.
- The untimed path still counts losses only once drained, as `sentShown - decoded` clamped at zero.
- `PlaceOf` with resampling still subtracts `firstTicks` and `startTicks` before `OutputFramesBefore`.

None of these conditions changes; only where the fields live.

Tests should pin the messages exactly:
- a single lost frame, where the message says "cannot be decoded" with the frame's name;
- six or more lost frames, where five are named, then "and N more";
- both with and without a last error;
- an untimed stream that loses frames once drained;
- `SentFrames` and `PlaceOneForOne` before `firstTicks` is set;
- the no-frame-decoded case in `EndOfFrames`, after the drain reason is renamed.